The config tests, like the shell-run tests, spend many consecutive one-line assertions on facts that belong together: several lookups that should all come back empty, a colour component next to a bool read, a found node and its depth. This makes the tests long and harder to read as a set of claims. I want these related checks grouped into fewer combined assertions, with every condition still checked, the same expected values, and the explanatory comments kept.

In the getters test, the colour check on v[1] and the Config_GetBool read of "Kart::Speed" are separate EXPECT_EQs. Then four checks each expect a null or false answer: Config_DupString on "Kart::Nothing", Config_Find on "" and on nullptr (already joined with ||), Config_Find on "Kart::   ", and Config_FirstChild on "Kart::Speed". All of them say "this lookup finds nothing", so I fold them into one EXPECT_FALSE over an || chain. I also join the colour and bool checks with &&. The note that a blank name hashes to 0 becomes its own comment line above the group, since it no longer sits on one call.

In KeysAndPathsAreBounded, an ASSERT_NE on deep guards the following deep->depth check. Writing deep && deep->depth == 99 keeps the null case safe through short-circuiting. Because that is the last statement of the test, dropping the early ASSERT loses nothing. The float comparison stays exact, as it was under EXPECT_EQ.

The main cost is diagnostics. A failure now reports only that the combined expression was false, not which part or what value came back. I accept that because every part is still evaluated whenever the earlier ones hold. Short-circuiting means a failing early term skips the later calls. These look like plain lookups, though Config_DupString returns memory the caller must free, which still needs a look if it ever returns non-null here. The shell-run tests get the same grouping. To check the result, the suite should still pass, and breaking any single condition on purpose should still make its grouped assertion fail.